When storing or copying a server's ephemeral RSA key for an export key exchange fails partway, the context can keep a half-copied key mixing old and new parts, and still treat it as usable. A failed copy should leave no ephemeral key behind at all, so later premaster encryption or decryption never runs on a corrupted key.

Right now the context tracks the ephemeral key with two fields: an int flag, hasEphemeralRsaKey, and the ephemeralRsaKey pointer. SetEphemeralRsaKey copies field by field through CopyFrom. If the copy of d fails after n has already been copied, the stored key mixes old and new parts, and the flag still says a key is present from the earlier successful set. CopyFrom and TakeNegotiated copy the flag from the source and then call CopyRsaKey, which can fail the same way. My plan is to drop the flag and make the pointer the only truth, exposed through a HasEphemeralRsaKey() accessor. Every failed copy then resets the pointer. I prefer this to resetting a flag on each failure path, because two fields can drift apart again. The callers in DecryptPremaster, EncryptPremaster, KeyExchangeBits and GetEphemeralRsaKey need to switch to the accessor, and Reset only has to release the pointer.

The test sets a small key first, then a second key with a longer n and d so each of those needs a new block. It injects an allocation failure on the copy of d, then checks that the call returns kStatusNoMemory and that no key is kept. A clean retry must then store the whole new d.